The propagator never requeues a constraint for its own changes, so a single execution has to reach the rule's own fixpoint. Today each execution runs the rule just once, and rules that do not settle in one pass can stop short. Executions should repeat when needed, but without wasting passes on ordering and bounds constraints that always settle in one.

Right now Constraint::execute just calls handleExecute once. The base class is gaining a virtual answer, defaulting to false, that says whether one run over distinct variables leaves a second run nothing to narrow. When a class says false, or its scope repeats a variable, execution reruns the rule while the engine's change count moves. In this header I override that answer to true for the three ordering-style constraints: less-or-equal, strict less-than, and the one that narrows x to the outer bounds of lb and ub. In each case a pass narrows bounds from other bounds that the pass itself does not touch, so a second pass finds nothing new. I'm deliberately not making them compute the answer from their domains the way EqualConstraint does, because their argument holds whatever the domain kinds are.

What stays out of my hands is the base class's own repeat-variable check, which still applies. If x and y are the same variable, the constraint falls back to repeating, which is correct since the run then feeds itself. A test should pin down that a distinct-variable ordering chain gets one handleExecute call per execution. A second test should show that a scope with a repeated variable still reaches its fixpoint.